When word wrap is off, right-to-left lines such as Hebrew do not line up. A line narrower than the view sits against the view's right edge, but a line wider than the view starts at the left, so a file of such lines has ragged, mixed alignment. The horizontal scroll range is also guessed from character counts, so it can be too short or too long when characters are wider or narrower than an 'x'. Unwrapped right-to-left lines should share one right edge, the end of the widest line, and scrolling should reach exactly that far.

Today `Layout` builds each line's QTextLayout and, for a right-to-left line with wrapping off, moves its single QTextLine to `width_ - naturalTextWidth()`, clamped at 0. The reference edge depends only on the view's width. A line that fits lands on the view's right edge, and a line that doesn't lands at 0. Two right-to-left lines of different lengths therefore end in different places as soon as either is wider than the view. Separately, `Update_scroll_bars` sizes the horizontal range as `Longest_length() * Advance()`. That only approximates real glyph widths.

The right reference edge for unwrapped text is the wider of the view and the widest line. I want `Pane_layouts` to know that width. Measuring every line is out of the question for files of millions of lines, so I take the line that is longest in characters, lay out only that one, and use its natural width. The result is `max(width_, ceil(widest))`, cached in a mutable `text_width_` with -1 meaning unmeasured. This is still a heuristic, because the longest line in characters need not be the widest in pixels. `Ensure_caret_visible` already raises the scroll maximum when the caret goes past it, so the worst case is the same as today. With wrapping on, `Text_width` is simply `width_`.

Baking the shift into `QTextLine::setPosition` no longer works. The reference width can change whenever any line is edited, and every cached right-to-left layout would then have to be moved or laid out again. Instead I compute `Line_offset(line)` when asked. It is zero when wrapped or when the line runs left to right, and otherwise `Text_width()` minus the line's natural width, clamped at 0. The layout itself then gets a plain direction-based alignment, right or left with `AlignAbsolute`, in both modes. I still need to check how the row loop sets the line width when unwrapped, so that the alignment doesn't add a shift of its own on top of the offset. `X_of` adds the offset, and `At` subtracts it before `xToCursor`, which keeps the two inverse. Whatever paints the lines has to draw each layout at its offset too. That code lives elsewhere and needs a look.

Cache invalidation has to follow. `Forget` resets `text_width_`, because an edited line may have been, or may now be, the longest. `Forget_all` resets it as well. `Set_font`, `Set_width` and `Set_word_wrap` now call `Forget_all` rather than clearing the map directly, so the width can't go stale after a font or resize. An edit therefore costs at most one extra layout of the longest line, and that layout stays cached until the line changes. Empty text measures 0, so the width falls back to the view's.

In the pane, `Update_scroll_bars` uses `Text_width()` plus margins and caret. When text is replaced, scrolling should start where lines begin, which is the right end for text whose first strong letter is right to left. That belongs with the scroll bar code rather than here.

A test should pin down the following. Unwrapped, two right-to-left lines where one is wider than the view both have `X_of` at their start equal to the same edge. `At` round-trips `X_of`. `Text_width` is never below the view width. Lengthening a line through `Forget` moves the other lines' offsets. With wrapping on, `Line_offset` is 0 and `Text_width` equals the view width.